Comparing very large texts is slow and memory-hungry when a pass finds millions of unmatched words. The result buffers keep growing as words are added, and each growth copies everything collected so far. The comparison pass should collect its results without that repeated growing and copying.

Right now ComparePass builds temporary WordIndex objects inline in the call to ForEachUnmatchedWordOfPass. It starts with an empty WordPass and, for each unmatched word, pushes a mark and appends "\r\n" plus the word to pass.list. With millions of words, both pass.marks and pass.list reallocate many times, and each reallocation copies the whole buffer. To size the buffers up front I need the word count before the walk, so I construct ownIndex and otherIndex as named locals. Then I take ownIndex.FirstWord(ownIndex.LineCount()) as the total number of words in `own`, which I expect is what FirstWord at the line count returns.

That count is an upper bound on the unmatched words. The list can need at most own.size() characters for the words themselves plus two per word for the separator, so I reserve own.size() + 2 * words for the list and words for the marks. Over-reserving is acceptable because untouched capacity is only address space. An empty `own` gives zero and is harmless. A test should check that the marks and list contents come out the same as before, including for empty input and for input where every word is unmatched.